Fraction behaviour is scattered across the shared runtime. The repr and str code, abs(), int() and the JSON writer each have their own Fraction branch, and they reach into the Fraction payload directly. This means generic code has to include the Fraction headers and know how a Fraction is stored. Fraction should instead answer for itself, the same way other rich kinds such as Mpf do: truthiness, conversion to double, negation, abs, int, repr, str and JSON output. Output must stay exactly as it is now, for example "Fraction(3, 4)" for repr and "3/4" for str.

Today the repr writer has a `case Kind::Fraction` that calls a local `fraction_repr`. `to_str` checks `is_fraction()` and formats "n/d", or the numerator alone when the value is an integer. `builtin_abs` and `builtin_int` each unwrap `FractionBlock` inline, and the JSON side has a `fraction_json` that goes through `to_f64`. The generic modules are being moved onto per-kind tables. `builtin_abs`, `builtin_int` and `to_str` now fall back to `kind_ops(x.kind())`, and `write_repr` ends in `payload_ops(value).repr`. So once those Fraction branches are gone, the Fraction kind needs a table that supplies the same answers, or Fraction values lose their repr, str, abs and int.

I'll put `fraction_ops` next to `new_fraction` in this file, where `FractionBlock` is already known. A small `fraction_of` accessor avoids repeating the payload cast. Repr and str move here unchanged. For str, an integral fraction prints just the numerator, and I'll note that no digit limit applies. int truncates toward zero and takes the numerator through `from_bigint`, exactly as before. JSON uses `float_json(to_double())`, which only works if `float_json` stops being file-local in the JSON module. The same applies to `int_of_double` for Mpf's table. Arithmetic, ordering and equality stay in the number tower, which already handles Fraction as a Rational, so I leave `binary`, `eq` and `compare` unset here rather than duplicate that logic.

Edge cases: a zero fraction must be falsy. Negative non-integral values must truncate toward zero in int(), so -7/2 becomes -3. abs and neg must return Fraction values, not floats. Large values whose double is infinite should come out as null in JSON, since `float_json` maps non-finite values to null. Tests should pin the repr and str text, truthiness, int() truncation, and the JSON output. Whether `kind_ops` actually registers `fraction_ops` for `Kind::Fraction` still needs a look.